The test sources and application code in this project follow inconsistent formatting. Some one-line function bodies sit on a single line, some long calls and initializer lists run past the width used elsewhere, and the gtest include appears at different points among the Qt includes. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, applied by the project's formatter, with no change in behaviour, so that later edits show only real changes.

In the settings-file test, Chemin is written as a one-line function. The initializer lists in RefuseCeQuiNEstPasUnEntier and in LesSectionsEtClesInconnuesSurviventALaReecriture are wrapped by hand, or not wrapped at all. The gtest header comes after QFile and QString. Other files have the same problems: AboutBox, and the options and dialog tests. That points to a style setting applied everywhere, not something particular to this file. Its likely parts are no short functions on a single line, gtest placed first in the include block, and a column limit that the current wrapping sometimes goes past.

I want the formatter to do this, not hand edits, because hand edits would drift again. Once its configuration is settled, I run it over every affected file in one go. The tricky spots are the range-for loops over braced lists of C string literals. The formatter breaks right after the colon and puts the whole list on an indented continuation line instead of aligning it under the opening brace. That is acceptable as long as each list still fits on that line. I also need to check that moving gtest.h ahead of the Qt headers changes nothing at compile time. It should not, since these headers are independent.

No logic changes. Every literal, loop body and expectation stays exactly as it is, including the count of 7 lines and the rejected inputs such as "$1FFFFFFFF" and "2147483648". There is no new behaviour to test, so the check is that the whole test suite still builds and passes unchanged. A formatter check in the build would keep this layout from drifting.